The soak run produces figures (components, notifications sent and delivered, commands, time, throughput, memory per component, resident size, host errors), but the bench has no readable report of them. Wanted: a human-readable, one-figure-per-line summary per module, so soak results can be read and compared at a glance.

The transcript file already holds the bench's readable output: the TextTranscript and the painter. The soak's numbers live in SoakResult from soak/soak.h, and nothing here formats them. I'm putting the printer next to the transcript, not inside the soak code, so soak stays about measuring and all presentation lives in one file. That means the header gains an include of soak/soak.h and a declaration of printSoak taking a stream, a module name and the result. The header comment should also say it now covers the soak's figures.

I format into a fixed 1024-byte buffer with snprintf, which gives aligned labels and controlled decimals more easily than stream manipulators. The format specifiers have to match SoakResult's field types: %d for components, %lld for sent, %zu for delivered, commands and hostErrors, and %.0f/%.3f for the doubles. These still need checking against the struct. The module name goes through the stream, not the buffer, so a long name cannot be cut off. A test should pin down the exact text for a known result, including the "soak <module>:" prefix.